Signals can stretch a serial-line wait far past its bound. Suppose an application thread gets signals often, for example from an interval timer firing every 20 ms, and its handler is installed without SA_RESTART. A query to a silent printer then never reaches its short timeout, because each interrupted wait starts the whole bound over again. The wait should go on only for what is left of its bound, so that such a query still fails with the read error at about its normal time. A regression test should show this.

Today the `waitFor` helper in the fd layer retries `poll` on `EINTR` with the same `timeoutMs` it started with. A signal that lands partway through the wait throws away the time already spent. If signals come more often than the bound, the wait never expires. With a silent printer, `KV_QueryCmd` then hangs for as long as the signals keep coming, instead of returning `CONLINK_COM_READ`. The fix is to compute a deadline from the steady clock once, before the loop. After an `EINTR`, the next poll gets the time remaining, using the existing `remainingMs`. I only recompute when `timeoutMs` is positive, so that a zero-timeout check stays zero and an infinite wait stays infinite. The TCP connect path has the same retry pattern and should move to a deadline-based poll as well.

This file is the serial transport tests. I add a test that sets the printer silent, connects, and installs a do-nothing SIGUSR2 handler with `sa_flags` of 0, so each signal really interrupts `poll`. A helper thread sends SIGUSR2 to the test thread with `pthread_kill` every 20 ms, for at most 250 rounds, which is 5 s. It stops early once a `done` flag is set.

The test times the query with `test::elapsedMs`. It expects `CONLINK_COM_READ` and an elapsed time under 3000 ms, the same limit the existing silent-printer test uses. The 5 s cap on the signals means a regression shows up as a late but finite failure, not a hung test. Afterwards the test joins the thread and puts the saved handler back, so later tests are not affected. The new code needs `pthread.h`, `signal.h`, `<atomic>`, `<chrono>` and `<thread>` included.